The store tests have grown repetitive. Many cases each build their own fixture, save, close and reopen only to check one narrow fact. Lookups by title are written out by hand again and again: a fetch request, a size check, then `first()`. Sorted title lists are built inline too.

I want the suite to cover the same behaviour with fewer, denser cases that read more easily. Related checks belong in one scenario, and lookups and title listings should go through shared test helpers. The coverage should also become stricter where that is cheap, for example long Unicode text surviving a round trip.

Today this file defines its own `byTitle` helper, which builds a `TodoFetch` with a title-equality predicate. Callers then chain `.value().first()`, or they assert on the size and then take the first element. For the chained callers, a missing row therefore surfaces as a crash on `first()` rather than a clean failure. The failed-save and stock-list tests build sorted `TodoFetch` requests by hand and compare the results against long `QList<QString>{QStringLiteral(...)}` literals. The shared header "storefiles.h" probably offers `only(context, title)`, returning the single match or null, and `titlesIn(context, predicate)`, returning titles sorted ascending. I'll use those and drop the local `byTitle` altogether. The sort order in `titlesIn` still needs a look to confirm it is ascending by title, because the existing expectations depend on that.

Several tests pay for a full save/close/open cycle just to check one thing. `aReleasedObjectIsReadBackWithEveryField` and `subtasksAndEntriesAreLinkedBothWaysAndLoadedOnFirstRead` both revolve around the same reopened object, and `fetchingTheSameRowTwiceGivesTheSameObject` checks identity on a fetched row, so I'll fold all three into one test. It stores a to-do with subtasks and change entries, reopens, checks every field, and confirms that a second `only` lookup returns the identical pointer. It then checks the lazy subtask load and the back-links.

While I'm there, the title becomes a million `é` characters followed by an emoji and a zero-width joiner. That tests UTF-16 surrogates and large text through the same path at no extra structural cost. The equality predicate must match that string exactly for `only` to find it. If binding or collation mangled it, the lookup would return null, and the new `ASSERT_TRUE(item)` would fail cleanly.

The two delete tests merge in the same way. "Doomed" carries a subtask and an entry, and "Survivor" gets subtasks "keep" and "drop". One pass removes the whole to-do and the single subtask. The in-memory checks stay: deleted objects fall out of the context and stay readable. After saving, `survivor->subtasks()` must equal exactly `{keep}`. A second connection must count one to-do and reread "Survivor" with only "keep".

The date-fallback test also goes away as a separate case. Its counts can be asserted against the fixture of `stockListsSplitOpenTodosAtTheStartOfTomorrow`, but the numbers must be recomputed for that data rather than copied. Only `dueBy(boundary, distantPast())` and `from(boundary, distantPast())` get checked. Of the six to-dos there, five are expected to fall by the boundary and one from it, with the undated ones counting as distant past. I'll recheck both numbers by hand.

`Relations` is declared after the merged test now, since its first test moved under `IdentityMap`. The local `titles(QList<TodoItemPtr>)` helper stays for the limit test, which still needs an explicit multi-key sort. Its expected list becomes a `QStringList` initialiser, assuming `QList<QString>` and `QStringList` compare equal. Other test files get the same treatment: the remote-change tests merge into one commit scenario, and the completion tests gain a local `openOne`. What the merged tests must still pin down is identity across repeated fetches, exact field round-tripping including the null-versus-empty recurrence rule, that loading on first read emits no change signal, and precise survivor membership after the deletes.